When an extension asks for a redirect to a URL that contains CR or LF, the host refuses the call outright. Extensions that build redirect targets from stored or user-supplied data then fail with no redirect at all. Other control bytes such as tab, DEL or ESC are passed through unchanged into the Location header, which leaves it invalid. The wanted behaviour is that any non-empty URL is accepted and sent as a well-formed Location value. Control bytes are encoded so the header cannot be split, and everything else is kept as given.

Right now `ExtensionCall::SendRedirect` checks that no header has been sent, no redirect has been made, nothing has been written, and that the URL is non-null and non-empty. It then scans the URL and returns false at the first '\r' or '\n'. Any other byte goes straight into the Location header. So CR/LF cause a hard refusal, while tab, 0x01, ESC or 0x7F slip through into a header value that is not valid.

I'd rather percent-encode than refuse. Every byte below 0x21, and 0x7F, becomes '%' followed by two upper-case hex digits, which removes CR and LF from the header and keeps the URL's meaning. Space (0x20) is encoded too, since it cannot appear raw in a URL. Bytes at 0x80 and above pass through as they are, so UTF-8 such as "caf\xc3\xa9" is untouched. Existing '%' sequences are not re-encoded: "?a=%41" must come out as given. A small helper in the anonymous namespace does this over a string_view, iterating as unsigned char so high bytes are not mistaken for negatives. The empty-URL refusal and the other early checks stay.

For tests, the two CR/LF refusal expectations in the Redirect test go away. A table test should pin the encodings: mixed control bytes with upper-case hex, the CRLF "Set-Cookie" case, a tab, and a UTF-8/percent case that passes through. Each case should give a 302 with exactly one header. The test extension's comment for /redirect-crlf should say the URL is now sent encoded. The shared test facts also gain a `host` value, to match the new `RequestFacts::host` field.